Message boxes in the Qt front end look wrong in two ways. First, success reports from a window, such as "Backup written to ...", appear with the warning icon, so they read like failures. Second, string-table texts that break lines as " \r\n " leave a blank at the start or end of lines. Success notices should show an information icon, and no line in any box should begin or end with a blank.

Right now `displayed` only swaps "\r\n" for "\n". The string table places blanks around its line breaks (" \r\n Will you continue?"), so the next line starts with a space and the previous one ends with one. I'll move this into a public `displayedText` declared in the prompt header so it can be tested on its own. It splits on "\n", trims every line, and joins them again. Empty lines stay empty, so a blank line in the middle of a text survives. The private `displayed` then just forwards to it. The test should pin down both " \r\n " and a leading blank before "\n\n".

For the icon, `showNotice` always builds `QMessageBox::Warning`. Notices go through the `NoticeQueue`, and a success can wait behind a warning, so the icon has to travel with each queued entry. Choosing it in the prompt when the call arrives would pick the wrong one. The queue therefore stores a flag per waiting notice and exposes `openIsInformation()` while the box is shown. `QtPrompt::information` queues with that flag set, and `showNotice` reads it to choose the icon. The `Prompt` interface gains a pure virtual `information`, so the test fake needs an override too. A queue test should show that each box keeps its own icon.